A dialog created as a child of another dialog should look like part of its parent. Its background should continue the parent's gradient, with no visible seam, and it should reach the screen through the parent's buffer and a single copy by the parent rather than its own. Nothing currently pins this down, so a regression could go unnoticed.

I want a test that fixes how a child dialog paints. The expected result is no blits recorded on the child itself. The parent should record exactly one blit, covering the child's rectangle in parent-client coordinates. The child's own pixels should match the parent's gradient at the same spot. I build a parent from resource 101, show it, and sample the parent's colour at (260,180) before the child exists. Then I create a child with the child style bit and place it with SetWindowPos at the parent's screen origin plus (250,170), size 100×40. So the expected blit is (250,170,350,210), which checks that the screen-to-parent conversion is right.

I clear both blit lists after setup so only the child's redraw is counted. Then I run RedrawCompleteDialog, InvalidateRect and UpdateWindow on the child. The child's pixel at (10,10) must equal the sampled parent colour, which shows the gradient continues rather than restarting at the child's origin. The parent's pixel must stay unchanged after composing. Whether the current child path already routes through the parent still needs a look. The test goes in a second block of the same unnamed namespace that holds the existing tests.